A CAM file whose embedded JPEG section is progressively coded needs to open the same way a baseline one does. Today the tests only cover baseline sections, and the import side has refused progressive JPEGs outright. Cameras and re-encoding tools can produce progressive streams. What is wanted is a CAM read that decodes such a section to exactly the pixels that the same coefficients give when coded as a single baseline scan, at the picture's full size. That way progressive support is proven to be lossless, not just tolerated.

In the CAM reader tests, `Inspect` already finds the JPEG section of `jpeg_section.cam` and reports its offset, length, kind and 640×480 size. `ReadPicture` decodes that section into a QImage. Nothing yet checks a section coded in several scans. Elsewhere the import tests used to expect progressive JPEGs to be refused, and that expectation is going away. The CAM path needs its own guard so a progressive section is known to decode.

To compare fairly I want two streams with identical DCT coefficients, one progressive and one baseline. jpegtran gives me that, since it re-codes without touching the coefficients. Encoding twice with a JPEG encoder would differ in quantisation output. So I extract the section with `found.jpegOffset` and `found.jpegLength` and pipe it through jpegtran twice, once with `-progressive -copy none` and once with `-copy none`. Then I wrap each result in a minimal CAM container. The header is "07 20 MM", one entry with tag 4, the section length as a big-endian 32-bit value, and then 10 unread bytes before the stream. I assume the reader locates the section from that entry. That is worth confirming against `Inspect`'s layout rules before relying on it.

The test should assert that both reads return `Status::kOk` and that the progressive image is 640×480. It should also assert that the two images are pixel-identical via `desktoptest::FromImage`, not just close. jpegtran has to be present on the test machine. A missing tool or a nonzero exit should show up through the `waitForFinished` and `exitCode` expectations rather than as a confusing decode failure. QProcess needs its include.